The XML loader benchmark's main function doesn't match the project's formatting rules. A trailing comment, a line that declares two doubles, and the ternary that picks the row label all run past the column limit. Running the formatter on this file therefore produces changes, which turns up as noise in unrelated work and in any formatting check. I want the file to be exactly what the formatter produces, with no change to what the benchmark measures or prints, so that later edits to it stay clean.

In main, the comment after answer(LargeItems) runs long. So does the line that declares both expat and empty from reporter.timeNs. So does the initialisation of row, which chooses between the "XML answer 1 MB, 5,000 items, freeing included" label and the "XML answer of N items" label. All three exceed the project's column limit. The cause is only that these lines are not in the layout the formatter gives them. Nothing about their behaviour is wrong.

I'll take the formatter's own layout rather than hand-wrapping, so that a second run leaves the file alone. The comment continues on a new line aligned under its first part. The two doubles stay in one const declaration, broken after the comma with empty aligned under expat. I could split them into two statements, but that is a choice the formatter wouldn't make, and it adds a change for no gain. The ternary breaks before its ? and :, with the condition n == LargeItems left on the first line. The string literals stay whole, so the printed row labels don't change. The order of the calls to answer, reporter, share and reportRatio doesn't change either.

The same pass probably needs to go over the other files the formatter flags. That includes a test whose damages.push_back calls get joined or split, and a file where the include of demo/LoopbackHttpServer.h belongs in sorted order. There's no behaviour to test. The checks are that everything still builds, that the benchmark's output is unchanged, and that running the formatter again makes no edits.